The shell currently owns the event-sink interface that anything emitting to the page implements. Shared app state and other subsystems need to emit events without depending on the shell layer. The sink should live with the state layer, and the shell application should remain the program's single sink.

Right now ShellApp derives from WindowControl and from the EventSink declared in the shell's own event_sink header. MainWindow also implements that interface. So the abstraction that emitters are handed belongs to the shell, and the state code has to reach up into shell headers to take one. I want the interface moved into the state namespace, included from state/event_sink.hpp. ShellApp then implements state::EventSink, and its emit keeps the same signature: a name plus an ordered_json payload. I'm keeping ShellApp as the implementer and not MainWindow, because ShellApp outlives the window and forwards to it when a window exists.

MainWindow stops being an EventSink and keeps a plain emit. That means it has to include nlohmann/json itself. The old shell header probably has to go, so every include of it needs a look. A test should confirm that a state-layer emitter can be given a ShellApp as its sink. It should also confirm that an emit with no window is simply dropped.